When an effect file is picked from a folder other than the working folder, only its name is stored. Effect files are read from the working folder, so the pick silently points at a file that isn't there. The file should land in the working folder, or the user should be told at once why it can't, with the message naming the file.

Today pickEffectFile asks for a path, strips it with fileNameOnly, and sets effectFileName to the bare name. For a file already in the working folder that is fine. For anything elsewhere the name refers to nothing, and the failure only appears later, far from the pick. Rejecting outside paths would be simpler, but copying the file in matches what the user plainly meant. So I hand the path and QDir::currentPath() to a helper, takeEffectFile, which returns the name to store and fills an error string. If a name comes back I set it. If there is an error I report it under errorTitle through reportError, which probably means including app/hooks.h. A cancel still returns before anything changes.

The existing button test uses fake absolute paths that won't exist. It has to switch to a temporary working folder, create real files there, including a Cyrillic name, and restore the current folder afterwards. Copying from elsewhere and refusing with a message need their own tests, probably in window_behaviour_test.